Several source files don't match the project's formatter style. Examples include the SIZES table in the HilbertWalk test, a wrapped for-loop header in PixelAccumulator::addSample, and the origin/direction vectors in a Ray test. The goal is for these files to come out exactly as the formatter produces them. Then format checks pass and later diffs don't carry layout noise.

The SIZES initializer in TablesGiveTheSteppedOrder has hand-aligned rows of seven braced pairs. Their column padding doesn't match what the formatter emits. Running the formatter repacks the same eighteen {w, h} entries into rows of six, with padding to line up the columns. The entries themselves stay the same, from {1, 1} through {0, 4}, and in the same order, so the loop over tabulated and stepped walks covers exactly the same cases. This is whitespace only.

I'm running the formatter instead of realigning by hand. A hand edit would probably drift from the tool's output again. The same pass also joins the for header in addSample onto one line and reflows the origins and directions vectors in the Ray test. I'll look over the rest of the tree for other files the formatter touches. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but layout moved.